When a value box's text is changed from outside, by a program calling setText or by a screen reader or test tool going through the accessibility interface, the box treats that text as the value it shows. Esc or leaving the box then brings back that outside text, not the instrument's value. The data file can also record a B0 the instrument never received. Text set from outside should count as typed: Esc or leaving the box restores the shown caption, and only Enter sends it.

Right now a text put into the box by setText becomes the caption the box thinks it showed last. The existing test pins this down: after setText("2.5 Gs"), typing and pressing Esc, or typing and focusing elsewhere, still leaves "2.5 Gs". That is wrong for an assistive tool, which sets text the same way a user types it. The saved file is wrong too, because its B0 header has been taken from the box's text and not from what the instrument got.

The box has to keep two things apart: the caption shown for the arrows' position, and the text now in the edit. Any text change that does not come from the arrows' handler marks the box as typed, probably through a Typed() flag. The shown caption is then kept on its own, probably readable as Shown(). While the box is typed, a caption from the handler updates only the shown value and leaves the text alone. Otherwise a routine refresh would quietly throw away what the user or a tool put in. Esc or losing focus puts the shown caption back and clears the flag. Enter picks the nearest position, sends one click, and clears the flag.

The test starts at position 20, which shows "0.0 Gs". It checks that setText makes the box typed, that Esc restores "0.0 Gs", and that losing focus does the same and sends no click. It also checks that ShowPosition(22) leaves "2.5 Gs" in the box while Shown() becomes "0.5 Gs". Enter should then land on position 30 with exactly one click, keep the text, and leave the box no longer typed. Other tests cover the accessibility path and check that the file's B0 comes from the instrument.